In the probe card the user has to type the probe kind, the interface file and the probe serial by hand. With several probes plugged in, they have to find each probe's serial some other way, and a typo only shows up when the operation fails. I want a way, next to the serial field, to see which probes are attached and pick one so those fields fill themselves in. Anything worth knowing about that probe should go to the log. The list should also be refreshable on demand, and it should say clearly when nothing was found.

Right now the probe card's speed and serial pair come from form_._field_pair, and only the connect-under-reset box sits beside the speed field. Nothing in the window knows which probes are attached. The key::probe, key::interface_cfg and key::serial fields are plain text the user fills in. The listing itself lives with the host, as host->list_probes(). So the gap is in the GUI: the data exists, but the window never asks for it or offers it.

Beside the serial field I'll add a chevron button that opens a menu, plus a small refresh button with an icon, because the row has no room for a caption on the smallest window. A watcher object holds the last listing. It is declared as a member next to station_ and created in add_probe_choice. It refreshes on demand and holds off while job_ is busy or station_ is running, since an operation owns its probe. I fill the menu on aboutToShow from the watcher's cached listing instead of listing devices synchronously there. Listing can take a while, and doing it in the menu handler would freeze the menu's opening. Filling on open also keeps the menu current without a separate signal path.

In this file, _fill_probe_menu clears the menu and adds one action per probe. Each entry shows the kind and serial, with "(无序列号)" when the serial is empty. When shared_serial is set, the USB location is added too, since the serial alone does not tell two such probes apart; an unknown location reads "位置未知". A probe that cannot be opened is marked "(无法打开)". Every ampersand is doubled so that a name is not read as a mnemonic. The tooltip carries the product, VID:PID and USB location. An empty listing gets a disabled "未找到烧录器" entry, and each listing warning becomes a disabled entry, so the user sees why something might be missing. The triggered lambda copies the Probe by value, so the entry stays valid after the menu is cleared and refilled. It goes through run_handler like the other handlers do.

_choose_probe writes the profile into key::probe, the interface file derived from the family into key::interface_cfg, and the serial into key::serial. It then logs one summary line with kind, serial, product, VID:PID and location, followed by each of the probe's notes, through log_batch. Notes such as a udev rule then land in the log whole. I need to check how these set_text calls interact with the written signal, for example whether _mark_custom_toolchain is touched; it watches only openocd and scripts, so probably not.

While I'm in the constructor, I'll drop the numbered step comments ("1-4", "6", "7" through "14"). They refer to an ordering that isn't written down anywhere in the code and will only drift. Where a comment still says something useful, I'll reword it to state the reason itself, for example that watching starts after loading because loading is no edit of the user's. The header needs the new declarations and a forward-declared watcher class, and the widget-building file includes the watcher and QStyle for the refresh icon.

A test should open the menu with a stubbed host listing and check several things: the entry text for a probe with no serial, for one with a shared serial and a missing location, and for an unopenable one; that an ampersand appears doubled; that an empty listing gives the single disabled entry; and that warnings appear disabled. Triggering an entry should set the three fields and add the summary line plus the notes to the log. It should also check that no listing happens while a job is running.